The count of AI-ready photos is recomputed by walking the whole photo list every time it is asked for, and there is no keeper count to go with it. The primary photo review surface needs both numbers, possibly on every refresh, and large imports make repeated walks costly. Both counts should come from one walk that happens only when the photos, analyses, scanning state or model version change.

Right now currentAIReadyCount returns 0 for an empty scanner list. Otherwise it calls ImportOverview::currentAIReadyCount with the list, the scanning flag, the analyses, and the current model version. While a scan is running it passes an empty string instead of the model version. Each call walks every photo. The review surface code that is growing the intelligence panel and review card will probably ask for completion figures often. The header already uses WorkspaceMemo for the bursts and the status strip, keyed on core_ inputs. So I'll follow that pattern and not hand-roll a cache or invalidation.

I'll add a small struct holding keeperCount and aiReadyCount, with defaulted equality, and memoize it in completionCounts_. The memo is keyed on ScannerField::items, aiAnalyses, isScanning and WorkspaceMemoInput::modelVersion(), because those are exactly what the calculation reads besides now(). The keeper count comes from counting items whose isKeeper() is true in the same walk. currentAIReadyCount then just reads the memo. The empty-list case must still give zeros. The empty model version during a scan must be kept, since the header comment says every analysis counts while scanning.

One thing needs a look: the calculation also calls now(). If ready-ness depends on time, a cached value could go stale. I'll expose completionCountWalks from computeCount() so a test can pin this down. Repeated queries with no change should not add a walk. Toggling a keeper, adding an analysis, flipping the scan flag or changing the model version should each add exactly one walk.